At the practice table, the missing-suit rule works wrongly. When a player discards a tile outside the suit they declared missing while still holding some of that suit, the table refuses the tile and puts a tile of the missing suit in its place. A timeout discard gets the same treatment. The rule should only bar a win while any of the missing suit is held. Discards should go out exactly as the player sent them. The table also never tells the player which suit it counts as missing. Each hand should state it in a system line once the exchange is done.

In the end-to-end practice test, the helper TableStepsIn takes a replacedToo flag. The timeout run passes false, because the table model replaces a discard that breaks the missing-suit rule. A timeout discard is the tile just drawn, whatever its suit, so it could legitimately be swapped. The click run passes true. The table model test currently pins this behaviour: CanDiscard refuses C5 while D1 is held and gives the reason "missing suit first". Now the rule changes so the missing suit bars only a win, and the model lets that C5 go. That leaves no legitimate reason for a "replaced" note in either run. The flag only existed to excuse the timeout case, so I drop it and always count "replaced" alongside "-- timeout:" and "refused". That makes any substitution in either run a failure. Keeping the flag and passing true everywhere would leave a parameter with no caller that wants false.

The other half of the need is telling the player. The table sends a broadcast system line after the exchange result and before any discard prompt. In the timeout test I read the client's talk window, which means including frame/talk_window.h, and count the lines in Text1 that begin with "定缺：本局您缺". The test plays three hands, so I expect exactly 3. Matching with rfind(…, 0) == 0 checks the prefix, so chat lines that merely mention the suit later do not count. An exact count catches both a missing line and a duplicate.

Other parts move with this. The table model test now asserts that a discard outside the missing suit is kept, and that a win is refused while the missing suit is held. The practice table test checks the broadcast's placement, its text and its kind. The match channel changes are unrelated to this file.